The remote pane decides for itself whether a cached tree node can answer a listing request. Other code probably makes the same call its own way, and the two can drift apart. Every place should apply one shared rule for a usable stored listing.

Today AnswerFromTree does its own lookup. Unless the action text has RefreshNodeData or a deletion word (DeleDir, DeleRmd), it calls Tree.FindNodeByPath on the path. If that node exists and is marked Listed, it points entries at node->Entries and returns true. Otherwise it falls through and searches c_.Logs.reLog for the listing line. Other code probably needs the same "stored listing for this path, or none" answer. Keeping a private copy here means a later change to that rule, such as path normalisation or what counts as listed, could skip this function. So I'm moving the rule into a helper, ListingFromTree, that returns the entries pointer or null. This function then just checks the result.

The bypass for refresh and deletion stays as it is, because the condition around the lookup does not change. A missing node or an unlisted node must still give null, so the log search runs as before. I'll still need to check that any other caller that looks up tree listings moves to the shared helper too. Tests should cover three cases: a listed node answers from the tree, an unlisted or missing node falls back to the log, and a deletion action never uses the tree even when the node is listed.